The editor drag test is flaky on loaded machines. It presses on a band's node in the helper window, drags it 100 px right and 40 px up, and releases. Sometimes the host's window is still settling and takes the focus away, so the page logs "window blur" and the drag ends early. The band then never moves and the test fails for reasons outside the code under test. The test should tolerate this and still check the drag result reliably.

Right now the test computes `start` from the window's screen origin plus the node's position. It does one `pressAt`, waits 100 ms, makes ten `moveTo` steps with 30 ms between them, then calls `release()` and goes straight to comparing the expected frequency. If the helper window loses focus partway, the page correctly ends the drag on blur. No "value b1_freq" line ever appears and the assertion fails. This is not a bug in the editor. Ending a drag on blur is the behaviour we want, so the test should allow for it and not try to prevent it.

I will wrap the press, move and release sequence in a loop of up to three attempts. Before each attempt I record how many console lines exist. After the release, I wait up to 3000 ms, through `runUntil`, for a line starting with "value b1_freq " that appears after that mark. Counting only new lines keeps an attempt from being fooled by earlier output. Repeating the drag from the same `start` is valid because a blurred drag leaves the node where it was, so the offset stays correct. The expected-Hz check after the loop stays unchanged. If all three attempts fail, the loop just ends and that check still fails, which is the right signal. Each failed attempt prints a line so the retry shows up in the logs and is not silent.